Reading a text file into the conversation (the F9 command and `\read PATH`) loads the whole file into memory before any line is processed. A large file or a pipe therefore costs memory and time up front, and the read cannot be cancelled while it loads. Lines longer than 254 bytes are cut into several submissions, and a NUL byte silently cuts a line short.

Instead, a file of any size should be read and processed line by line, with each line submitted whole. The read should be stoppable. Files that are clearly not text, with NUL bytes or absurdly long lines, should be refused with a message saying why.

Today `CTextFileInput::Read` takes in the whole file and turns all of it into code page 932 at once through `DecodeFileBytes`. `SplitLines` then collects every line into `m_lines`, with the replaced-character counts in `m_replaced`, and only after that does `Submit` feed them to the view. `SplitLines` cuts any line over `kMaxPiece` (254 bytes) into pieces that avoid splitting a double-byte character, and `AddPiece` drops everything after a NUL. Memory therefore grows with the file. Nothing reaches the view until the whole file is in. Neither the GUI nor the CLI can interrupt the loading phase. A long line arrives as several separate inputs, which is not what the user typed.

The reason for all this is the encoding decision. `IsUtf8File` looks at the entire text, so the code needed the entire text before deciding. The way out is that a line end never falls inside a character in either encoding. The whole text is valid UTF-8, contains Japanese, or fails as code page 932 exactly when its lines do. So a private `CEncodingVote` can take lines one at a time and reach the same answer `IsUtf8File` gives for the whole text. It should look for the byte-order mark only on the first line.

I plan to open the file as a descriptor and `fstat` it. A regular file can be read twice, so `Open` scans it once to settle the encoding, count the lines, and refuse it before any line is given if it has a NUL or a line over the new limit of 1 MiB. After the scan it restarts the stream. A pipe or device cannot be rewound, so each of its lines decides its own encoding, and `GetLineCount` returns -1. I am not choosing to buffer pipes whole, since that brings back the original problem. I am also not choosing to guess the encoding from the first chunk, since that could misjudge a file whose Japanese appears late.

The line splitting and the NUL trimming are replaced by refusal. No one types a line of a megabyte or a NUL byte, so such a file is not text to be read line by line, and saying so is better than silently changing what gets submitted.

The edge cases follow from this design. For a regular file, a refusal happens before anything is processed. For a pipe, a read failure, NUL, or over-long line shows up mid-stream: it is reported in a message box, the lines already given stand, and `Next` returns false. A stop check runs both during the scan and between lines, and `WasStopped` separates a stop from end-of-file. Empty lines are still skipped, and the replaced count is reported per line before that line is processed. Copying the object is deleted because it owns a descriptor and a stream.

Several other places have to change. The main frame's `ReadTextFile` moves to `Open` and `Next`. Its progress dialog has to work with an unknown total, and its maximum must be clamped to `INT_MAX`. It also needs a keep-up callback that pumps non-input events while the scan runs. The CLI `\read` command probably wires a signal-based stop check, which still needs a look. `OnReadTextFile` now returns what happened: lines submitted, the line count, and whether it was stopped.

Tests should check these things:
- The vote agrees with `IsUtf8File` on whole texts, including half-width katakana, a BOM, and Japanese that appears only after many ASCII lines.
- A 300-byte line is submitted whole.
- A NUL byte or a line over the limit refuses a regular file with a message and no lines submitted.
- A pipe gives its lines with -1 as the count.
- A stop check returning true ends the read with `WasStopped` set.